Two test programs each carry their own replacement of the global operator new and delete. One refuses allocations above a size, the other fails the n-th allocation from now. The copies drift apart, neither behaviour is available to the other test, and the memo's clipboard test refuses large allocations without ever checking whether one was actually refused. I want one shared way to make allocations fail in tests, and the clipboard test should fail loudly if a step hits a refused allocation.

Today the memo test defines operator new so that any request of g_refuseFrom bytes or more throws std::bad_alloc while that variable is nonzero. The byte text model test defines its own operator new, in which g_allocationsUntilFailure counts down and the allocation that finds it at zero throws. Both also define operator delete over std::free. Each program can have only one replacement operator new, so neither test can use the other's failure mode. The memo test also sets and clears g_refuseFrom around each Play call on the memo but never learns whether anything was refused. A step could quietly depend on a refused copy, and the test would still pass as long as the memo's state matched the plain edit's.

I will move the replacement into one shared header, failing_new.h, and include it from both tests instead of keeping two copies. The header needs to cover both modes: a size threshold, g_failingFrom, together with the countdown, and a counter, g_allocationsFailed, for how many requests were refused. I still need to check the exact rule in the header for how the threshold and the countdown combine, so that the byte text model test keeps its current meaning after the switch.

In the clipboard test I set g_failingFrom once, to half the text's size, before the loop. For each step I reset g_allocationsFailed, arm the countdown at 0, play the step on the memo, and then disarm with -1 before the clipboard is read and the plain edit replays the step. The new assertion, QCOMPARE(g_allocationsFailed, 0), pins down that none of "key Ctrl+A", "key Ctrl+C", "shift+click 20" or the second copy needs a refused allocation. The existing state comparison stays after it.